The CRLs passed for signature and time-stamp checks are accepted in two forms today: PEM text, or Base64 of the DER. Certificates can legitimately arrive as PEM, but CRLs have no need to. Accepting both widens the input surface and doubles what the tests and fuzzers have to cover. CRLs should take one form only, the bare Base64 of the DER. PEM-armoured CRL text should be refused as bad Base64, and the tests should state that rule instead of looping over both forms.

Every CRL text now goes through readCrlText in the verification store. It calls stripPemArmour on the text, Base64-decodes the result and runs d2i_X509_CRL on it, so PEM and bare Base64 both succeed. fillX509Store calls it for each CRL, and the time-stamp fuzzer's OpenSSL cross-check reuses it. That reuse is why the fuzzer carries a crl-pem section and includes the store header. I will put the decode inline in fillX509Store: plain Base64::decode of the text, d2i_X509_CRL, and an OpensslException when the parse fails or X509_STORE_add_crl fails. With no armour stripping, a PEM CRL fails at the Base64 step with Base64DecodeException. readCrlText goes away and so does the PemText include.

I could keep readCrlText and just take out the stripping, but the only other caller is the fuzzer's oracle. The oracle is better off parsing DER itself with d2i_X509_CRL. That keeps it independent of the core's reader, which is the point of an oracle. So the fuzzer stores each CRL as DER, Base64-encodes the list only when it calls verifyTsResponse, and drops crl-pem from its section list. The seed script probably needs a look in case it still emits crl-pem parts.

In the store tests, GivenCrlsAreChecked keeps only the Base64 form: revoked gives X509_V_ERR_CERT_REVOKED and maps to code 57, and good still verifies. Refusals should pin that a PEM CRL throws Base64DecodeException, and "AAAA" still gives OpensslException. The old case of a certificate's PEM passed as a CRL now fails at decode too, so it adds nothing and can go. In this CMS test the sign call with tspOptions loses its PEM/DER loop. An empty CRL yields a token, a revoking one gives "code 57", and the PEM text of empty.crl gives "code 32". I take that to be how a Base64 decode failure surfaces through the API. I will factor the argument list into a small helper so the three calls read cleanly.